Several test files each define their own helper for joining byte vectors, and the copies disagree: one takes an initializer list of parts, another takes exactly two vectors. The format 1 row tests should drop their private copy and use one shared helper, so expected bytes are built the same way everywhere.

This file defines its own Concat in the anonymous namespace. It takes a std::initializer_list of Bytes and appends each part in order. The format 1 frame test has a different two-argument Concat, a Header helper that writes 32-bit little-endian fields, and a Block3x3 frame. The compile driver tests compare raw offsets one by one. These other files are moving onto helpers in testing_support: Concat, Le32Bytes, ReadFrameBlock and Block3x3. Those files use Concat in the initializer-list form, and that is the same signature this file already has.

So for this file the change is small. I include "support/test_support.h", add a using declaration for testing_support::Concat, and delete the local definition. I leave EncodeRow and Literal where they are. The call sites need no changes because the signature is the same. If a local definition stayed next to the using declaration, the two declarations would conflict and the file would not compile, so it has to go. The existing WorkedExample and row tests should still pass unchanged. That confirms the shared Concat appends the parts in order, exactly as the local one did.